When the spline solve is given a lambda far below any sensible value, such as 1e-308 or 1e-320, it does not fail. It either returns a surface full of NaN, or it stops on a first step of zero length and reports that as convergence. Both outcomes are bad data presented as a result. I want such a solve to end with a clear error that says the solve diverged or broke down. I also want `--smoothing` limited to a range the arithmetic can handle, 1e-6 to 1e6, with a message that states that range.

Today, each iteration computes p'Ap into `pq` and, under conjugate gradients, takes the step `rz / pq`, or 0 when `pq` is not positive. It then updates `last_change` and breaks as soon as `last_change <= tolerance`. The breakdown check (`pq <= 0` under conjugate gradients) only runs after that break. With an extreme lambda, the first step is 0, so `last_change` is 0 and the loop exits as converged before the breakdown test is reached. A NaN `pq` fails `pq <= 0` as well, so it slips through and the NaN spreads into `x`.

I will move the breakdown test ahead of the tolerance break and write its condition as `!(pq > 0)`, which catches NaN too. I will also require `rz != 0`. When the residual really is zero, a zero `pq` means we are done, not stuck, and that case should still converge quietly. A non-finite `pq` right after `apply_finest` gets its own "diverged" error. A last check on `residual_rms` after the loop catches any non-finite value that reaches the result. All of these errors stay behind `!approximate`. In approximate mode the breakdown case still just breaks, because the caller asked for a best effort. The non-finite cases are simply not raised there.

Argument checking has to match. Both the CLI option check and `check_spline_params` should accept only the agreed range and give the new wording. The batch-refusal expectations must change to match. A test should call `spline::solve` directly with 1e-308 and 1e-320 and expect a RunError. It should also confirm that 9e-7 and 1.1e6 are refused, along with 0, negatives, NaN and infinity.